The child program that this file runs as "another program of the station" can only stop at its cash dialog ("antes") or inside its save ("cuerpo"). A second suite, which follows a charge from its entry to its receipt, needs the same child killed at three more points: halfway through writing its entry, with the entry whole but its COMMIT not yet on the server, and after the answer came back but before the receipt was sent. It must behave the same on SQLite and PostgreSQL. The fixture's charge helpers should also be shared by both suites rather than kept private to this one.

Today the child reads "<paso>:<credencial>:<folio>", charges that student through test::cobrarPrueba and parks at the step. Only "cuerpo" sets enVuelo. The trasElVuelo callback calls EsperarEnPaso(paso) whatever the step is. The fixture derives from test::DbTest and carries its own charge tooling: cobrar counting cash in efectivos, filas counting OtrosIngresos rows per Credencial, dichos, que, and a print::ScopedRecorder. The other suite needs exactly that tooling, so it probably belongs in a common base. I plan to move it into test::CajaDePruebaBase from caja_de_prueba.h and have this fixture derive from it. Its includes then change too: dataaccess, recorder and dbtest go, and the write-register header comes in. I still need to check that every use of cobrar, filas and dichos in this file resolves against the base.

I am adding three steps. "escritura" stops the child partway through its write. The registro_escrituras support probably offers PararAlEscribir for that, so I call it from trasElVuelo. "commit" needs the entry complete and the COMMIT held. How to hold it depends on the backend. On SQLite I use the commit hook: alConfirmar gains a process-wide g_antesDeCadaCommit, set through AntesDeCadaCommit, so the child waits at EsperarEnPaso("commit") before anything is committed. Killing it there leaves nothing committed. On PostgreSQL a client-side hook would not stand for a COMMIT lost on the wire. Instead the test's CorteDeConexion gets a CommitRetenido moment: the flight is never forwarded and the client is left waiting with its link open. For the child's traffic to pass through that link, ProgramaHijo passes the host, port and SSL mode in the environment, and EntrarComoHijo overrides its settings when those are set. So the child does nothing extra for "commit" on PostgreSQL; the parent holds it.

Both "escritura" and "commit" must run inside the save, so enVuelo becomes true for all three in-flight steps. The waiting in trasElVuelo becomes conditional. Only "cuerpo" waits there now, "escritura" stops in the write, and "commit" on SQLite installs the hook. Otherwise every step would block right after the flight, "commit" would never reach its COMMIT, and "escritura" would not reach its stop. "antes", "duda-grabada" and "duda-no" now pass through trasElVuelo without waiting.

"papeles" needs a window that cobrarPrueba does not yet have. I add an optional antesDeLosPapeles callback that takes the Desenlace. It runs after loseNextCommitAnswer is reset and before recibo.endDoc() and PapelesEnviados(). In the child it announces "RESPUESTA <fin>" to the parent and then waits. The parent can then check how the save ended and kill the child before any receipt exists. The callback defaults to empty, so existing callers are untouched. I considered reusing the trasElVuelo callback for this, but it runs inside the save, before the answer exists.

Some edge cases. The SQLite hook is global to the process, but each child is its own process and only "commit" installs it, so the parent is never affected. The hook runs before g_mutex is taken in alConfirmar, so the blocked child does not hold the register's lock. On PostgreSQL the env override applies only when kServidor is set, so children started without a link connect as before. The comment on the child needs rewriting to cover the new steps, how each one is held, and the fact that the other suite now drives it.

The new suite should pin down several outcomes. A child killed at "escritura" or "commit" leaves no OtrosIngresos row, and the next save at the station says once what became of it without recording anything twice. At "papeles" the parent sees the child's RESPUESTA line and no receipt after the kill, while a charge by another student still goes through. The existing tests here should still pass unchanged against the shared base.